A document the program itself saved can be refused on loading as "too large" even though it stays well within the node limit. A single long paragraph of text is enough, because the stream-size cap charges string bytes against the per-node allowance. Loading should accept whatever the writer produces within a node limit, including long runs, names and links. It should still refuse small files that unfold into huge strings. Separately, page sizes and margins read from a file are not bounded above, and layout sums them in 32 bits, so they need to be kept to sane lengths.

Today MaxNativeStreamBytes multiplies MaxNodes by NativeBytesPerNode and hands that to ReadInflating as a flat ceiling. Every inflated byte counts against it, strings included. So the budget is really per record, yet a run's text, a name or an href can be arbitrarily longer than any record head, and the writer's own file of one long run fails under its limit. The formula also leaves out the root node. It also ignores that the inflater runs ahead of what has been read, by up to a window, so a file sized right at the limit can trip it early.

I don't want to just raise the per-node figure: that would either still refuse long text or let empty-record floods through. Instead I'll load with strings widening the limit (the third argument to ReadInflating), so the node allowance covers only fixed record bytes. Each string or stream read grants its own length, and the packer keeps a separate cap so one string cannot balloon from a tiny compressed file. MaxNativeStreamBytes then counts MaxNodes plus one for the root, clamps a negative MaxNodes to zero, and adds a 1 MB read-ahead margin. The overflow guard has to subtract that margin before dividing, so the sum saturates to INT64_MAX rather than wrapping. The header's NativeBytesPerNode and its comment move with this.

In LoadFromPacker the margins are currently only floored at zero after rescaling, and PageWidth/PageHeight are not bounded above at all. Layout adds these in 32 bits, so I'll clamp margins into zero to MaxSheetLength and cap the page sizes at it. The existing fallback to the paper size for non-positive sizes still applies. Tests should pin down that a run longer than the old allowance loads, that a megabyte-scale single-letter bomb is refused with the node-limit message, and that writer output of every record class loads back under the limit it was built for.